Refilling the receipt book list in the contract receipt form clears the "choosing" guard, even when a caller set it first. This happens, for example, when books are offered again after a failed read. Selection handlers can then run partway through an outer update and act on half-filled lists. The guard should stay in the state the caller left it.

Right now 票据簿列表 sets m_choosing to true, clears Combo5 and Combo8, refills Combo5 from the open receipt books for the chosen type, leaves no current index, and then sets m_choosing to false outright. That works when it is called on its own. When it is called from code that already holds the guard, which is probably the case in reofferBooks after a failed read, the hard reset to false drops that caller's suppression early. Whatever the caller does next to the combos then triggers the change handlers. I'll use a QScopedValueRollback on m_choosing, so the function restores whatever value it found rather than forcing false. The early return for a negative index never touches the flag, so nothing changes there.

InitReceiptLists gets the same treatment in a wrapped form. It needs the guard released before it picks the kept receipt type, so it resets the rollback explicitly. A test should call 票据簿列表 with m_choosing already true and check it is still true afterwards. It should also check that a call starting from false ends at false, and that clearing the combos fires no selection logic in either case.